Some labels make the designer window repaint endlessly. A label loaded from a card with odd stored values, such as a modest negative shadow or highlight depth or a font height of 0, combined with a rotation of 0, 90, 180 or 270 degrees, never settles its layout: each paint of the card asks for yet another paint. The window then keeps redrawing and burns CPU. Whatever values a card holds, painting the card once should settle every label's size and position, with no further repaint requested. The label should also stay at least one pixel wide and high.

The existing brokenValuesStayUsable test loads a label with hostile property values and checks that the getters come back inside their valid ranges. That tells me nothing about painting. The likely cause of the endless repaint is that painting recomputes the label's size from depth, direction, angle and font, and asks for a new paint whenever that size changes. With a negative depth or a zero font height, the computed size probably never reaches a fixed point, so each paint triggers the next. The existing rows only cover extreme depths, max int and −40000. A small value like −20 is the kind that could get past a clamp aimed at absurd numbers, so I want it for both shadow and highlight depth.

I need to look at the paint and autosize path before deciding the fix. One option is to detect the loop and cap the number of repaints. I would rather make the layout computation idempotent. Inputs should be normalised once, before size is derived, so that a second computation from the first result gives the same result. A cap would only hide the problem. With idempotent layout, a label that settles does so on the first paint, at any rotation.

The test should set the values the way a card load does. Between setReading(true) and setReading(false) the setters' own checks cannot tidy the values first. The test also fixes the shadow direction to down and the highlight direction to up, so the depth really takes effect. It then paints the surface once to let layout happen. After that it installs a counter on the surface's onRepaint, paints again, and requires zero repaints. It also checks that width and height are both at least 1.

I will run this for each of the four right-angle rotations inside the test body rather than as another data column. That way the new data function can simply reuse brokenValuesStayUsable_data and add a font height 0 row. Font.Height is not a plain property, so that row goes through font()->setHeight instead of setProperty. The failure message should name the angle and the repaint count, so a regression points straight at the rotation that loops.